Building the results table for a long test is slower than it should be. Each curve that gets smoothed allocates a fresh padded copy and a fresh output buffer of the whole series. A long test smooths several curves of the same length, so the time goes into getting and touching new memory rather than into the smoothing itself. Result rows also copy every column into a work array even when no scaling is applied. The outputs have to stay exactly as they are, and only the time taken should drop.

Right now smoothSeries calls paddedSeries, which builds a new vector of n + 2·kSmoothingPadding floats, fills it with the copied series and the reflected padding, and returns it. After that, smoothSeries allocates a second vector of the same size for CONVLV to write into. On long series this happens once per curve, and the allocation and page faults probably cost more than SAVGOL and CONVLV do. I plan to move the padding logic into a function in the anonymous namespace that fills a caller-owned vector through assign. paddedSeries stays as a thin wrapper, so its callers and behaviour stay the same. smoothSeries will keep thread_local padded and smoothed buffers. Making them thread_local rather than static keeps concurrent smoothing on different threads apart without needing a lock. It also leaves the public signature untouched, which passing a buffer in from outside would not.

There are edge cases. assign resets every element to zero, so leftovers from an earlier, longer series cannot leak through. An empty input still returns right after the assign, as it does today. smoothed is resized to padded.size() before CONVLV runs, just as the fresh vector was sized before. The buffers keep whatever capacity the longest curve needed. That is acceptable for a worker thread. Everything that follows smoothSeries has to copy out of smoothed rather than hand it back, and I need to confirm the remainder of that function does so.

The row maker has the same pattern. When factor is 1 and the range fits inside values, it can pass a subspan straight to SeriesStatistics. The fallback path reads interval[0] instead of work_[0]. A test should check that paddedSeries and smoothSeries give the same results as before, including when a longer series is followed by a shorter one and when the input is empty.